Walking over many records and asking each field whether it is null, or reading a table's memo file snapshot, is slower than it needs to be. Every call goes out of line, even when the answer is trivial: a field bounds check, a blob type test, or an already-loaded memo buffer. Scans over large tables should spend their time on data, not on call overhead. Behaviour and error messages must stay exactly as they are.

Right now RecordView::Field, RecordView::IsNull and State::Mb are all defined out of line in this source file. IsNull is called for every field of every record during a walk. It checks the field index, tests IsBlobType (a switch in another translation unit), and then reads the blob descriptor length or calls detail::IsNullField. Mb returns early almost every time, because mbLoaded is already set or mbExists is false. The slow path that takes the shared commit lock and can throw ETableInUse only runs the first time. ReadBlobRef is also out of line, although it only does a few byte reads.

My plan is to split each of these into a small inline part and a cold out-of-line part. Mb moves into the header as a single conditional that returns mb or falls back to LoadMb(lockHeld), and LoadMb keeps the locking and change-detection logic. Field becomes inline and marks the range check [[unlikely]]. On failure it calls a [[noreturn]] NoSuchField, which throws the same EParadoxError text. The blob-descriptor check in IsNull moves inline, and the non-blob path goes through IsNullStored so detail::IsNullField can stay private. IsBlobType becomes constexpr in its header and ReadBlobRef moves into the detail header. Tests should pin down the message for a negative and an out-of-range field number, null detection for both blob and non-blob fields, and that the first Mb call still takes the lock and throws ETableInUse when it is contended.